Every overlay object has a single display-name string, and it means different things on different objects. On a shape it is the title shown in its label. On a label it holds the element's text-enable state. On an offset or menu-offset record it holds the Y offset. Code that reads it has to know which kind of object it has, and code that copies objects can easily carry over only one meaning. I want each meaning kept in its own clearly named attribute, with behaviour unchanged, so the screen and menu builders and the writers stop depending on that hidden convention.

Right now the screen builder stores three unrelated values in `displayName`. `NewShape` puts the shape's title there, and `GpsArea` passes `area.displayName` from the `kGpsAreas` table into it. `ApplyTextEnable` writes `enable.state` into the label's `displayName`. The offset record gets its X offset through `setText` and its Y offset stuffed into `displayName`. The label's text then comes from `shape->displayName`, which only works because shape and label are different objects. The field name reflects none of this, and the `ObjectKind` comments have to explain that the Y offset lives in `displayName`.

I'm splitting the field into three: `title` for the shape or picture name, `textEnableState` for the label's enable state, and `recordY` for the Y half of offset and menu-offset records. Another option would be to add accessor helpers keyed on `ObjectKind` over the single string. That keeps one slot doing three jobs and still lets a stray write to the wrong kind of object go unnoticed, so I prefer plain separate fields. I'll also rename the `BoundsValues` member to `title` and update the comment on `kGpsAreas` to match. `kShapeBounds` still has `nullptr` for it. That is fine because only `GpsArea` converts that member with `QLatin1String`, and every `kGpsAreas` entry has a real string.

Other code has to follow. The menu builder sets the picture's and buttons' titles, the label state and both records' Y. `CopyAttributes` for mixer channel copies must now copy all three fields, or copies will lose their record Y or label state. The geometry writer compares `title` against `TURNBYTURNLISTVIEW`. I also want the writer to take XOFFSET and YOFFSET from the shape's offset record, using its text and `recordY`, rather than from the panel's offset properties. That way it reads the same place the builders write. While I'm touching the channel copies, I'll give the mouse-handler enum clearer names. Any other reader of `displayName`, such as tooltips or the properties panel, still needs a look to pick the right field.

Tests should pin down several things. A built screen shape's label text equals its title, and for GPS areas that title equals the area name. The label's `textEnableState` matches the element's enable text, and its visibility rule is unchanged. An offset record holds dx as text and dy in `recordY`. A channel copy keeps all three values. Writing geometry back emits XOFFSET and YOFFSET from the offset record, and writes neither when the record is empty.